The summary report has a one-page layout, but its well-log variant cannot be drawn yet. That page places its PARAMETERS block differently from the one-page summary. Its first footnote reads "Saturation Levels" where the one-page page says "Saturation Ratios". Its table columns depend on orientation, pressure source and what is shown. I want the well-log summary page laid out correctly so it can be displayed alongside the one-page summary.

Today WalkChemistryRows takes only the ion counts and the line height, and picks its own placement through PlaceParameters. The walk's end is wherever the last cation or anion row falls. The well-log page decides placement by its own rule. If the cation column is at least seven rows shorter than m, the larger count, the block goes left at m - 7. Otherwise, if the anion column is that much shorter, it goes right at m - 7. Otherwise it goes right below the rows, at m + 1, or at m once m reaches 10. So I add an overload that takes a placement from the caller, and keep the old signature forwarding through PlaceParameters, so one-page callers keep the same placement and row walk. Because a block may now start late, its one-column form, a heading and six lines, can run past the lists. Unless the layout is kBottom, endY must be at least blockY plus seven line heights. That clamp also sits in the shared walk, so I need to check that the one-page placements never trip it.

The footnote only swaps "Ratios" for "Levels" at the front of FirstFootnote's text. Replacing the leading span is simpler than duplicating the unit notes. The table columns are a fixed lookup. Landscape rows are keyed by typical pressure and show == 2. Portrait rows also split source 0 and 1. The 30 c shift is already counted in the returned values. Tests should pin each placement branch at the m - 7 and m = 10 boundaries, and the endY clamp. They should also pin the footnote prefix and several table rows, including portrait source 2, show < 2, whose rules end at 184.